The performance timing and the acceleration readout read the vehicle speed and the last speed sample from the link engine's shared state, even though those values are diagnostics data. Diagnostics should own its live values so the display, the live modes and the performance group all work from one diagnostics-side state, and the link layer stays only the link. Performance times are also always written with a comma before the milliseconds. They should follow the user's decimal separator, so a time like "7,045s" reads correctly whatever the locale.

Right now `PerformanceTiming` and `AccelerationReadout` each keep a `const link::SharedState&`. The header pulls in `link/shared_state.h` just for that. `AccelerationReadout::Tick` reads the speed from `state_.values[9]`, and `ResetMax` takes a mutable `link::SharedState&` so it can set `lastSpeed` back to -1. `PerformanceTiming::Sample` is documented as seeing `state.lastSpeed` still holding the previous sample. All of this is live-diagnostics bookkeeping sitting on the link's state. Meanwhile `DiagnosticDisplay` and `LiveModes` are gaining their own `DiagnosticsState& live`, so the performance classes should use that same object.

I could leave `values` and `lastSpeed` where they are and only add fields to the shared state. That keeps the mixing in place, though, and the link engine would go on carrying speed samples it never uses. So both classes will hold a `const DiagnosticsState&`, and `ResetMax` will take a `DiagnosticsState&`. The header will include `diagnostics/diagnostics_state.h` in place of the link header. The new state needs `values` indexed by PID row and a writable `lastSpeed`. In the source file the bare 9 becomes `pid_row::kVehicleSpeed`. `PerformanceTimeText` will use `DecimalSeparator()` and not a literal comma, so I'm updating its comment to say "the decimal separator". Whoever constructs these classes has to pass the same diagnostics state given to `DiagnosticDisplay` and `LiveModes`. If they got separate instances, the speed and `lastSpeed` seen by the timing would drift from the display's copy. I still need to check those construction sites.

Tests should cover four things. `PerformanceTimeText` should put the current decimal separator between the seconds and the three zero-padded millisecond digits. `ResetMax` should clear `lastSpeed` in the diagnostics state. `Tick` should read its speed from the vehicle-speed row of that state. A performance sample should compare against the `lastSpeed` kept there and not against anything in the link state.